The core-routine test file has grown loose. Its header comment lists checks it no longer needs to carry (the float conversion, the draw order, the emission temperature rules). The direction-sampling test checks the ordinary warps in a table but the degenerate samples in a separate loop. Leaves that cannot pick a lobe, and types without a sampling model, fall in that loop. I want the file to say briefly what it covers and to check every sampling case the same way. I also want the surface-temperature check out of this file, so that it reads as one focused suite.

Today the file opens with a long comment naming nine kinds of check. Some of them are no longer the point of this suite, so the comment overstates what the file pins down. The file also includes the thermal header only for one test, SurfaceTemperature.SunlitShadedPairThenUniform. That test walks a table of p2, p3 and p4 parameters and checks has_sunlit_shaded_temperatures together with the lit and shaded values from surface_temperature. I plan to drop that test and the include, and rewrite the header to name what stays: the random stream against its reference, the shading frame, the offset's bit steps, the RPV model, the warps and the parametric sky. Before I drop it I still need to check that the temperature rules are covered by some other test. If they are not, they need a home there.

The bigger edit is in the RPV/BSDF test. The degenerate samples now live in their own loop with u = {0.3, 0.7, 0.15}. That loop covers a leaf with both weights zero, a leaf with weights of 4e-9, and MaterialType(7). It asserts the sample is (0, 0, 1) with zero tolerance and that the pdf is exactly 1. Right after it, a table of four cases parametrises the expected direction as (h, h, sign·z) and the pdf as z/π times a lobe probability. Those are two styles for one question: what does sample_bsdf return for these uniforms? The sign/p shape of the table is also why the degenerate cases could not fit into it.

I'll change the table to hold the full expected direction w and the full expected pdf. I'll precompute pz = float(z / M_PI). The Lambertian and RPV rows then expect (h, h, z) with pz. The two leaf rows expect (h, h, z) with 0.6f·pz and (h, h, −z) with 0.4f·pz. The three degenerate materials become rows expecting (0, 0, 1) with pdf 1, using u = {0.3, 0.7, 0.1}. One loop then checks everything. The comment about leaves that cannot choose a lobe moves down to sit above the table, and the rim comment keeps only the line about z clamping to 0.

One edge to weigh is tolerance. The old degenerate check was exact. In the table it becomes 1e-6 on the direction and 1e-7 on the pdf. (0, 0, 1) and 1 are exactly representable, so a correct implementation still passes. The looser check only allows tiny drift, which I accept for the sake of one uniform form. The third uniform moves from 0.15 to 0.1. It only has to be some in-range value for the cases that never read it, so the choice does not matter. For the leaf rows, computing 0.6f·pz in float instead of z/π·0.6 in double differs by far less than 1e-7.

Other test files are getting the same tidy-up at the same time. The periodic shadow tests fold the 2^52-wide tile case into the wrapping test. The scene lifecycle tests merge, and the engine suite lifts its LCG into a shared helper. So this file is part of one consistent pass, and nothing outside the tests needs to change.

What the test must still pin down is this. The rim sample at radius uniform 1 keeps z in [0, 1e-3) and never gives NaN. Each warp lands on phi = π/4 and r = 1/2 with the cosine pdf scaled by the chosen lobe probability. A leaf reflects below 0.6 and transmits at 0.6. Every material that cannot sample returns straight up with pdf 1.